The message box test checks several things from inside the box's own loop: which window owns the box, which button has focus, the caption, the module the box belongs to, and how Escape behaves. It never checks that the owner is disabled while the box is up. A box shown with a live owner lets the user click back into the dialog underneath and act on it. Without an assertion, that bug would pass the suite. The test should require that the owner window is disabled for as long as the box is showing.

The test `MessageBoxIsOwnedByTheTopLevelWindowFocusesItsDefaultButtonAndTakesEscape` posts WM_USER before opening the box, and the `insideTheBox` procedure handles it once the box's loop is running. It records into statics the focused control ID, the box caption, `GetWindow(box, GW_OWNER)` and the box's GWLP_HINSTANCE. The outer loop then compares these per case. It expects the owner to equal `dialog`, the top-level window, even though the owner passed in is a field. Nothing records whether that owner accepts input while the box is showing. The message box is meant to behave like the platform's modal box, which disables its owner, so this property needs to be pinned down as well.

The only reliable point to sample this is inside the box's loop, because by the time the box returns the owner has to be enabled again. So I'll add another static, `ownerEnabled`, initialized to TRUE, and set it from `IsWindowEnabled(owner)` right after reading `owner`. A TRUE start value means that if the handler never runs, the new check fails instead of passing by accident. Each case then gets `EXPECT_FALSE(ownerEnabled)` with a short message next to the existing owner check. I'm checking the enabled state of the top-level window and not of the field, since the top level is the window that has to be disabled.

Escape is pressed inside the same handler after the sample is taken, so the sample reflects the box's steady state and not its teardown. The test comment gets a note that the owner is also disabled. The existing `MessageBoxTakesTheFocusAndGivesItBack` test probably already covers re-enabling after the box closes, but that needs a look. If the implementation currently leaves the owner enabled, it will need a matching fix elsewhere.